When the interface is switched to English, the editor's pop-up tag menu still shows its Russian captions, and the clipboard items stay in English whatever the language is. Every menu row should follow the chosen interface language and update when the language changes.

Each TagCommand row has a single caption, which is the Russian interface's text. BuildPopupMenu passes that string straight into addMenu and new QAction, so the captions are fixed when the menu is built. The catalogue rows are constexpr and are also used elsewhere, so I would rather not add a second caption field to every row. Instead I'll add CaptionOf, which looks up the row's name in a small English table when CurrentLanguage() is kEnglish. Rows that are missing from that table, or any other language, fall back to the stored caption.

In the menu builder, submenus and actions start with empty text, and BindText sets their title or text through CaptionOf, so a later language switch refreshes them. The lambdas capture the command by reference, which should be fine because it points into the static catalogue. The clipboard items move to Text ids through ShowText, and their object names stay as they were. The menu-building test should compare each row against CaptionOf(row) instead of the raw caption.